A land file can only place the ship's start with an 'S' in the grid, which puts it at the centre of a 16-pixel cell. Some lands need the ship to start at an exact pixel position, for example off the cell centres or at a spot worked out from a recorded run. Land files should be able to give the start position directly in pixels with a "start X Y" line, as an alternative to 'S'. The error messages and the format notes at the top of the file should mention both ways.

Today the parser sets land.startX and land.startY only when the grid holds an 'S', at c * 16 + 8 and gridRow * 16 + 8. A negative startX acts as the "not yet set" marker, so its default is probably negative. A second 'S' dies with "a second start 'S'", and after all lines are read a still-negative startX dies with "no start 'S' in the grid". The moon key already reads numbers with number(ls, file, line), so a new "start" key can read X and Y the same way as the moon key.

Using startX < 0 alone to check for a start is not enough once the coordinates come straight from the file. A start given by the key with a negative X would then look missing. I will keep a local startGiven flag that the key sets, and the final check will die only when startX is negative and no start key was seen. Its message becomes "no start: an 'S' in the grid or the start key". The duplicate check on 'S' still tests startX >= 0. So a start key that comes before the grid followed by an 'S' is caught, and its message changes to name both sources. The header comment also needs to mention the pixel form.

A test should load a land with "start X Y" and no 'S' and check that the exact pixel values reach startX and startY, not values snapped to a cell. It should also check that a file with neither form dies with the new message, and that a start key before a grid that holds an 'S' dies with the second-start message.